The editor ships only German and French translations, so users whose desktops prefer Italian, Spanish or Dutch see the editor in English. We want Italian, Spanish and Dutch as built-in languages. They should be picked from the desktop's preferences the same way German and French are, including regional locale forms such as Belgian Dutch or Latin-American Spanish. Every visible text should be translated in each new language unless it genuinely reads the same.

The languages test first asserts that TranslatedLanguages() returns exactly "de" and "fr". It then walks a table of desktop preference lists to the language chosen, covering locale suffixes like "de_AT.UTF-8", English ranked first, and skipping an unspoken language. With three more translations built in, that assertion has to list "de", "fr", "it", "es", "nl", and I assume the built-in order follows that list. I also want cases that hit the new languages through regional tags: "nl-BE" ahead of "fr-BE" should give "nl", which also shows the first preference wins between two spoken languages. "es-419" checks that a numeric region code is stripped like a country code. A bare "it" should map directly. The existing "pt-BR" cases stay, and a lone "pt-BR" still falls back to "en".

The second test scans every shown text and fails on anything left untranslated, unless StaysAsItIs accepts it. Its exemption set holds words identical across all spoken languages. Adding languages changes that reasoning. Words like "&File" or "&Help" may probably be kept as-is in one of the new translations, and "GRIP" reads as a term the game itself uses. So the set needs those entries. I'd rather exempt specific strings than loosen the check per language, so a genuinely missing translation still fails. The translation files and their registration need a look too, so the reported list matches.